Every particle carries eight bond slots inline, which makes each record 256 bytes even though only rigid solids ever bond. Bond slots should move out of the particle and into a per-simulation table that each particle references. Particle repair has to keep working for records brought in from outside: it should clear any stale table reference, and it should still clean up any bond slots such a record brings with it.

Today `repair_particle` repairs the inline `p.bonds` array. When the element is not rigid it empties every slot. When the element is rigid it empties each slot that names the particle itself or whose rest length is not finite and positive. It also zeroes `spare` when that value is not finite. Once the bonds move into a table, `spare` becomes `bond_entry`, a `uint32_t` index, so it has to leave the finite-or-zero float loop. An index taken from an outside record means nothing in this simulation's table, so repair resets it to `kNoBondEntry` rather than trying to validate it.

The slot clean-up itself has not lost its value. A loader may still receive slots alongside a record. I'm splitting it into `repair_bond_slots(const Particle&, BondSlots&)`, which applies the same rules to a caller-supplied array and relies on the already-repaired element and id. Keeping it separate means `repair_particle` never touches the table. The loader and other callers still need a look so they call both functions. Mirroring stays with the step's validation, which now reads slots through `bonds.of(p)`.

The tests should pin three things. A foreign `bond_entry` becomes `kNoBondEntry`. A sand particle ends with every slot empty. An iron particle loses its self, NaN and negative slots but keeps a valid slot unchanged, with both partner and rest length intact.